The header comment on ParseRecords misdescribes one case that leaves Loaded false. It speaks of a line break "inside" a data text, which suggests only a break in the middle of the data counts. Callers need the exact rule stated correctly.

The comment lists the inputs that leave Loaded false:
- a number field longer than two characters
- a number outside 0 to 99
- a ";" that ends no record
- a line break inside a data text
- a last record without its ";"

"Inside" reads as if only a break splitting the data would fail. Something like "5,ab\ncd;" would fail, while "5,abc\n;" might seem fine. The rule I intend to document is a line break after data text, which also covers a break between the data and its closing ";". I still need to check in the implementation that this is really how the scan behaves. I am fixing the wording rather than the parser, because the behaviour is what callers should rely on.

While rewording, I will also reflow the sentence about onRecordShown, which currently breaks oddly mid-line. Its meaning stays the same: it is told the 1-based record count whenever that count changes during the scan. The other listed cases and the note that line breaks between records are ignored stay as they are.

A test should pin these cases:
- "5,abc\n;" leaves Loaded false.
- A break in the middle of the data also leaves Loaded false.
- "1,a;\n2,b;" still loads, since line breaks between records are ignored.